Inserting a node whose children array is sparse, with an element at index 2147483646 and so a length in the billions, makes insertion walk every missing index and effectively hang. Insertion should finish quickly and still pick up the real elements at low indices.

Today forEachObjectElement reads the array's "length" once through toInt32. It then loops from 0 up to that value, calling JSObjectGetPropertyAtIndex for each index and skipping anything that is not an object. A script can make a sparse array by assigning one element at index 2147483646. That array reports a huge length, so the loop makes billions of property reads over holes. Nothing bounds it, because the skip happens only after each read.

My fix is to clamp the length with std::min against a new constant, kMaxChildElements = 1 << 20, which sits next to kMaxChildIndex and kMaxStyleDepth. I could instead walk only the keys that really exist, but that costs more and gives up the simple index-order loop. Elements past the cap are not read, and I will update the header comment to say the length is capped. The test builds the sparse array with an extra element at index 1 and inserts it. It then checks that "done" is reported and that sparse[1] got a nonzero _id, which shows that low elements are still processed.